Starting external programs has two gaps. The engine checks that a program's file exists before it starts it, so a bare name like "print-args" means that file in the current folder. The launch itself, though, may still search PATH and run a different program. Started programs can also inherit descriptors this process holds without close-on-exec, such as files or sockets opened by libraries or the database client. A started program should run exactly the file that was checked, and it should get only standard input, output and error. This applies to both ways we start programs, including the one used for systemctl.

Two entry points start programs: `run`, which takes a trimmed command line, and `SpawnAndCapture`, which takes an argument vector and pipes standard output. The engine tests a program's file for existence relative to the current folder. The launcher probably resolves a bare name with a PATH search, the way execvp or posix_spawnp do. If so, the program that runs can differ from the one that was checked. On descriptors, anything opened without O_CLOEXEC by us, a library or the database client survives exec into the child. For a pipe that means the child holds a write end and the reader might not see EOF.

What I want pinned down is behaviour, not mechanism. A bare name must never be looked up on PATH: with no such file in the current folder, the start fails with an EOSError whose code is ENOENT. Once the file is there, that file runs. The child must see only 0, 1 and 2, however many stray descriptors the parent has open. Marking every open site close-on-exec can't cover descriptors that other code opens. So the launch path has to close or exclude everything above 2 itself, and resolve names without PATH. Both entry points need that fix, and a shared lower layer probably serves both, but I still need to check.

For the PATH test I copy the helper into a `bin` folder and put it first on PATH. Then I change into an empty `work` folder and run "print-args from-path", expecting ENOENT. Next I copy the helper into `work` and expect "<here>\n" back from "print-args here". Afterwards I restore the working folder and PATH so later tests are unaffected. For descriptors, a small RAII holder opens /dev/null read-only, a TCP socket and a pipe, all without close-on-exec, and closes them on destruction. With it alive, the helper's "--fds" mode must print exactly "<0>\n<1>\n<2>\n" through `run`. It must print the same through `SpawnAndCapture`, which is how systemctl runs: standard output a pipe, the others /dev/null. I still need to confirm that the helper has a "--fds" mode that lists its open descriptors in that format, and add it if not.

Related work goes alongside. The systemd manager should call systemctl by an absolute path, so a planted earlier entry on PATH never runs. That has its own test. Reading statement files should skip a FIFO instead of blocking on it. These touch other files, but they come from the same concern about what the process actually starts or opens.